When a dictionary record extends an existing class and asks for its derived classes to be extended too, the derived classes do not receive the members that this same load adds. They only get what the base already had, and nothing at all when the base had no members. A record that names the same member twice, by label or by name, also ends up with two classes instead of one. Reference settings likewise ignore members that are still pending. Derived classes should end up with the base's full new member list, and a repeated member should be defined only once.

Today ClassBuilder::Build handles an existing class whose record has ExtendSubs set right away. If the class's ChildList is non-empty, it walks the registry snapshot and calls MergeBaseChildren on every class that has it as an ancestor. But the Unit holds back new classes on purpose: they enter their parent, the registry and their symbol space only in Commit, so a failed record leaves nothing half-defined. That means the members an extension introduces are not yet children when Build merges. The derived classes get the old members and miss the new ones. When the base had no members, the empty-ChildList check skips the merge entirely.

The ordering is the cause, so I want the merge to run after the members are in place. Build will only note the extended class in the Unit, and Commit will do the merge after its loop has added, registered and named every new class. It still checks for a non-empty ChildList, but now that list includes the committed members. Nothing about the merge has to be undone in Undo, because it never runs for a unit that fails. Doing the merge in Commit also means a derived class defined in the same unit is registered by then and gets found in the snapshot. Commit needs HasAncestor, so that free function has to move above the Unit. If one class is extended twice in a unit it is listed twice and merged twice, so I should check that MergeBaseChildren tolerates repeats.

The same deferral causes the second problem. FindExisting looks in the parent's children by label, then the registry by label, or by full name in the symbol space. A member made earlier in the same unit is in none of those yet. So a second record with the same label, or with the same name and no label, builds a fresh class. I'll let the Unit search its pending classes. By label it checks after the parent's children and before the global registry. By name it checks first, matching both the symbol space and the full name, so a same-named class in another space is not picked up.

ApplyRefSettings has the same blind spot. It decides between giving the reference settings to the class itself or to its 16-byte members by looking at ChildList. Pending members would be missed, and a class whose members are all pending would wrongly get the settings itself. It should look at the existing children plus the pending classes whose Parent is this type.

The tests should pin down the extension cases. An extension at top level and one nested inside another record should both give the derived class A, B and C. An empty base should give just C. The base itself should always show its old members followed by C. When the extension's ExtendSubs is false, the derived class keeps only A and B. The test also expects that an outer record with ExtendSubs false stops the spread even when the inner record asks for it. How that outer setting reaches R.ExtendSubs needs a look rather than an assumption.

For duplicates, a set that lists one labelled word twice and one unlabelled name twice should end up with exactly two children. The label should find that single class. The later record's value type should win for the unlabelled one, which the test can show by expecting ClassLong.